The header comment describing how an append's journal is ended has one line that runs past the width the other comment lines keep to. The paragraph should be rewrapped so every line fits, with the wording unchanged, keeping the file consistent and easy to read.

The paragraph on recovering a cut-off append has one overlong line, the one beginning "it is, and the journal is set aside. An append's journal is ended without a flush (a file that holds". Its neighbours stay within the same width, so this one stands out. It probably came from an edit that added words without rewrapping. The fix is to reflow this line and the two lines after it only. "holds" moves to the following line, and "the" before "journal's emptying" moves down in the same way. The line "(FlushEndedJournal)." and everything else stay where they are.

I am not rewrapping the whole paragraph, because that would churn lines that are already fine. The words must not change, so the reference to FlushEndedJournal and the note on flush costs read exactly as before. This touches a comment only, so there is no behaviour to test. Beyond checking the line widths by eye, or with a line-length check if the project uses one, a build is enough.